Zelka's tournament files are read whole into memory today: for the files digest, for the backup digest, when backing a file up and when restoring it. A battle program may leave a results.dat of any size, so a large one can blow up memory use or stall the driver. I want every pass over these files to stream them in bounded pieces instead. The digests of the files and of the backup should still say the same thing about each file: its name, its size and its bytes, or that it is missing. Backup and restore should copy content without ever holding a file whole.

Right now `Disk::Read` hands back a whole file as an optional string, and `RealDisk::ReadFromBackup` opens the backup folder, checks the copy with `Distrust`, and returns `ReadAndClose` of it. `DigestOf` then joins every tournament file's name, size and bytes into one string before digesting it. `KeepInBackup` reads the source whole and passes the bytes to `WriteNewIn`. Each of these holds a whole file in memory, and results.dat is written by a battle program, so its size is whatever that program makes it.

I will replace `Read` with `ReadInPieces`, which takes two callbacks: `sized` gets the size from `fstat` on the open descriptor, and `piece` gets the bytes in buffers of `kPieceBytes`. The digest can feed the name and size header and then each piece into a running digest, and no file ever has to be joined into one string. A read loop in `ReadOpenInPieces` reads at most the size it reported. If the file is cut short while being read, `read` returns 0 and the loop stops, so the digest matches no real file, which is what it should do. If the file grows, the bytes past the reported size are not read, so the header and the bytes stay consistent. EINTR is retried. The descriptor is held in a guard so it closes even when `Fail` throws.

The checks that open and vet a backup copy move into `OpenBackupCopy`, which returns the open descriptor. Two callers use it. `ReadBackupInPieces` streams the copy for the backup digest. `RestoreFromBackup` hands the descriptor to `ReplaceFileFrom`, so a restore copies from descriptor to file instead of passing a string through `Durable`. For the digest, a FileError from opening, meaning the copy is missing, distrusted or the folder is gone, becomes `false`, and the digest then records that file as "none". The restore path still throws that FileError. Read errors after the file opens still propagate from `ReadBackupInPieces`, because the try block covers only the open. This changes how an untrusted copy shows up in the backup digest, and I need to check that `BackupDigest` together with `BorneOut` still reaches the right verdict in that case.

`KeepInBackup` now creates the copy with `openat` and `kNewFile` and streams into it with `CopyAndClose`, which other code provides. If the create fails, I save errno, close the source, and fail with the saved error. I rename `OpenFolder` to `Opened` because it now guards plain files too. `FaultyDisk` has to forward both new backup methods through `Folder(backupDir)` the way it did before, and every other implementation and fake of `Disk` needs the new signatures as well.

In `DigestOf` the battle file is still collected whole, but only up to a limit, so `ReadBattleFile` sees it only when it is small enough. An oversized trun.bat counts as no battle. Whether the running digest produces the same text as the old `RecordDigest` of the joined string matters for recorded digests from earlier runs, and I still need to check it.

Tests should pin down several things. A results.dat much larger than one piece digests and backs up correctly. A file reported at one size but shorter when read gives a digest that differs from its full content. A restore reproduces the backup copy byte for byte. A missing backup copy counts as "none" in the backup digest. A missing or distrusted copy still makes the restore fail with its message. A failed create during backup leaves no descriptor open.